When code waits on a queued history read in the loggers or measurements window while an earlier read is still running, the queued read can start on the waiting thread beside it. Reads through one connection must run strictly one after another, on one thread.

Both windows queue reads through a `QThreadPool` capped at one thread, via `QtConcurrent::run(&readerThread_, ...)`. The comment there says the reader's connection stays on that thread. But waiting on a `QFuture` whose task has not started yet can make Qt take the runnable out of the pool and run it on the waiting thread. The cap does not prevent that. The second job then overlaps the first on the same `history::Store` connection, from a different thread. I can't reliably forbid waiting everywhere, so the pool itself has to go.

I'll add a small `JobThread` that owns one worker thread and a queue. Its `run(callable)` returns a `QFuture` of the callable's result and never hands work to whoever waits. Both windows swap their member and drop `setMaxThreadCount`. The `(void)` opening job in `MeasurementsWindow` still fits. A test should queue two jobs, wait on the second while the first runs, and check three things: they don't overlap, they run on the same thread, and the result comes through.